Several host forms each carry their own copy of the same routine for calling a server method: show the busy cursor, hold the connection counter, build the arguments, make the call. One form keeps it as a private helper. The copies can drift apart, so there should be one shared implementation that every form uses.

Today TfrmConfigCard::chama does the whole sequence inline. It creates a THourglass, opens an rpc::TServerCallScope over counter_ and *net_, builds the argument list with rpc::Argumentos, and returns net_->Call(spec.Name, a). TfrmImpCardDia and TfrmSubsPratoEqui have the same four lines. The restriction form has an equivalent free function, chamaServidor, in its anonymous namespace. I'll move that function into a shared host header, server_call.h, as ChamaServidor(net, counter, spec, args). Each form's chama then becomes a one-line forward, and the private copy goes away.

I prefer this to giving the forms a common base class. The forms name their connection differently (net_ versus netPadrao), and a free function taking the connection and counter avoids any reshaping of the forms. Argument order in the new function is (net, counter). TServerCallScope takes (counter, net), so I have to keep that order straight inside it. The busy cursor and the counter scope must still cover the whole call, including when it throws. A test should check that the counter is released afterwards and that the spec name and arguments reach the connection unchanged.